Tracing from the command line can throw recordings away. The tool records first and only then asks about a modified page, whether to replace an existing file, or finds that the file cannot be written. A trace that fails to save loses all its samples. A run that took no samples can still overwrite a good file. The stop message always blames Ctrl+C. Showing a trace gives no warning when its signal names differ from the current program's. Every refusal should come before recording, and samples that cannot be saved should still land somewhere.

Today `RunTrace` settles only one thing before it records. If the file already exists and `canConfirm` is false, it refuses. Everything else comes later. `trace::StartTrace` runs inside the recording block and can still return false. That is probably where the question about a modified page lives. The question about replacing the file, and any write failure, belong to `trace::SaveTrace` after the recording has finished. When that save fails, the code prints "Trace not saved" and returns, and every row in `buffer` is gone. Someone who waited through a long trace and then declines to replace, or hits a read-only directory, has nothing to show for it.

My plan is to move every decision that can refuse the file ahead of recording. The start confirmation moves out as its own step, `trace::ConfirmTraceStart`. Recording then begins with `trace::BeginTrace`, which no longer has a failure path. I record whether the file existed once, in `existed`. I keep the `--yes` refusal and ask the replace question up front with `trace::ReplaceTraceQuestion`. I still need to confirm that the return convention of `AskOkCancel` matches the early return I am using. I then pass `existed` to `SaveTrace`, so it does not ask a second time. To learn early whether the file can be written, I add a `probeOnly` option to `ReplaceOptions`. With it, `ReplaceFileContents` creates the temporary file beside the path and removes it again, on both the POSIX and Windows sides, without touching the target. `trace::CheckTraceFileWritable` can build on it. This exercises the same code path the real save uses, so it is better than a separate check of permissions.

A write can still fail later, for example if the disk fills up or the directory changes mid-trace. I do not want that to lose samples. On failure I format the rows with `trace::FormatTraceFile` over `buffer.Snapshot(0, trace::kTraceRows)`. I hand the text to `trace::SaveRecoveryCopy`, which puts it beside the file or, failing that, in the home directory. The message names where the samples went, or gives the error if even that failed. The exit code is `kExitFailed` in both cases, because the requested file was not written.

There are edge cases. A trace can end with zero rows, for instance when the port is busy or missing. Replacing an existing file with an empty trace would destroy good data for nothing, so when `rows == 0` and the file exists, I leave it alone and say so. The interrupt message should report `InterruptCatcher::Cause()` instead of a fixed "Ctrl+C", since a stop can come from something other than Ctrl+C. A poll blocked on a silent device only ends at its next attempt, and a comment near `StopTrace` should say so. In `RunTraceShow` I add a warning from `trace::NamesMismatchText` when the file's signal names differ from the current ones. It is a warning only, so the trace still loads.

Elsewhere, in online mode the session's `Trace` has to set `state_.pageModified` from the record's modified flag. Otherwise edits stored by `--online set` and not yet written would slip past the start confirmation. I need to check what other callers of `StartTrace` and `SaveTrace` exist and update them to the new split and signature.

Tests should pin down several things. Declining the start confirmation or the replace question happens before any sample is taken. An unwritable target fails before recording, and the probe leaves no temporary file and leaves the target untouched. A zero-row run leaves an existing file byte-for-byte intact. A forced save failure produces a recovery copy holding all the rows. A mismatched trace raises the names warning but still shows.